When copying a database into a new file, the destination file exists under its final name from the start, while rows are still being copied. A copy that is interrupted partway can leave a half-filled database under the name the user chose, and that file may later be opened as if it were complete. The name should only ever hold a complete, committed copy.

Today, when the target is a new file, copyDatabase calls DataModule::createDatabase(to) directly on the requested path and fills that file. The catch block removes to.path on a failure that throws, but that covers only exceptions. If the process is killed or the machine stops mid-copy, the catch never runs and an incomplete database stays under the user's chosen name. The fix is to build the file under a sibling name, to.path plus ".partial". I clear any stale one from an earlier interruption first, create the tables there, and point targetModule at it. Only after everything is committed, counted and the journal is gone do I QFile::rename it to to.path.

QFile::rename does not overwrite. So if a file with the final name turns up during the copy, the rename fails, and I throw a DbError that says so instead of clobbering it. The cleanup in catch now removes target.path rather than to.path. That matters especially for the rename failure, where to.path belongs to someone else. Server targets keep using `to` unchanged. A test should check that a failed copy leaves neither the name nor the .partial file, and that a successful one leaves only the final file.